The batch command works through a scenario file one record at a time on a single thread. Large input files therefore take a long time, while the other processors stay idle. Batch runs should use every processor the process is allowed to run on. The output file must stay exactly the same, line for line and in the same order, however many workers run. Callers should also get progress reports during long runs: how many records are done and how far through the input file the batch is. It should be possible to write the results to standard output as they are produced, instead of to a file.

Today ProcessBatch has no parameters. It loops over the input through the shared gBatchIO and run.scenIn_IO objects. For each record, HandleRecord reads the invalidKey that the reader left behind, then calls ApplyBatchSettings on gBatchIO.IData, which also reads run.units and run.globalHCrown. It then runs ValidateBatchRecord against gBatchIO.IData, calls run.torvi.CalculateTorviOutputs, and writes either a result line or an error line through gScenOut. Every step reads or writes shared state on the Batch or the run, so nothing can run in parallel. That shared state is the real obstacle, not the calculation itself.

My plan is to split the input into chunks of lines and let workers process them. Each worker has its own reader, its own engine sharing the fuel models, and its own record. Each chunk collects its output text, its error and dataset counts, and the last record read. The caller's thread then takes the finished chunks in order (TakeChunk), writes them out and adds up the counts, so the output does not depend on the number of jobs. For that to work, the per-record steps must stop touching Batch state. ApplyBatchSettings gets a static form that takes the record and a Settings value (hcrown in BTU/lb, spreadDirection). That value is captured once through CurrentSettings before the workers start. ValidateBatchRecord gets a const form that takes the record. I'll note in the header that this form reads nothing that changes during a batch, which is what makes concurrent calls acceptable. It still calls run.getSelectedFM, and I need to check that this call really is read-only. The old parameterless forms stay as thin wrappers, so existing callers keep working.

I'll add DefaultJobs, one job per processor the process may run on. On Linux that probably means asking the scheduler's affinity mask rather than trusting hardware_concurrency. With jobs = 1 everything runs on the caller's thread, with no extra threads. OnProgress gives records done plus bytes read, with a total of -1 when the input's size is unknown. An output name of "-" means standard output. In that case RefuseOutput and the overwrite question must not apply, and OutputName gives something readable for messages. ProcessRecords returns Completed, InputFailed or OutputFailed, so the caller can tell a reader failure apart from a write failure.

Edge cases. A malformed line in the middle of a chunk must stop the batch exactly where a sequential run would stop. The worker marks malformedLine and breaks, and the records before it still have to be written. Invalid numbers still become "#-- Input Error" lines with record numbers counted across chunk boundaries. Each chunk must start from the previous chunk's last record, because FillRecord copies the incoming record before filling it, so a chunk's starting record matters. Tests should pin down: output identical byte for byte for jobs 1, 2 and many, on files with blank lines, comments, invalid values, calculation failures and a malformed line near a chunk boundary; identical error and dataset counts; and progress ending at the full record count.